The Convert button works only as a single block that the window cannot see into or control. A run cannot be stopped once it starts. Other parts of the program get no notice when a run begins, when it ends, or which picture it is working on. The stored menu choices for several icon sizes, square icons and converting one picture at a time have no effect on the run. When some pictures fail, the user gets nothing beyond a short message. A run should honour those choices and be stoppable. It should announce its progress and end with either a plain "Done." or a warning that lets the user unfold the full report.

Today the click handler passes the dialogs, the window, the list, the progress bar, the option buttons, both text boxes, the program folder and the busy flag to ConversionRun::PushButton2_Click. That one call does everything: the busy guard, reading the controls and showing the result. Because the window gives all of its state away at the start, it cannot stop the run or hear about it while it runs. It also cannot add settings that the call was never given, such as the menu flags.

I want the window to keep its own part of the work and give the converting to a ConversionEngine. The window keeps the re-entrancy guard, the busy flag, the start and finish signals and the final message. The engine takes the trap, an input object, the progress bar, the window and a RunOptions value. I will keep the same ErrorTrap and the same trap numbers (100 and 102 at the start, 180 to 186 at the end) so error reports still point to the same places. I considered passing the engine plain values read at click time, but that would freeze the list and the save rule at the moment of the click. An input object that reads the list, the output-folder and beside-source buttons and the folder text again for each picture keeps the behaviour where edits made during a run still count. The engine sees the list and the save controls only through that small interface and never through those widgets.

RunOptions gathers everything that is fixed for the whole run. The size comes from the first checked preset. If no preset is checked but the user-defined option is, the text is taken exactly as typed, with no trimming or check, because checking belongs elsewhere. If neither is checked, there is no size. The presets move to the shared kPresetSizes, so the button labels and the sizes the engine uses cannot drift apart. The three menu flags are read from settings, default to "False", and count as off if a stored value does not parse, so a value edited by hand into nonsense does not break the run. "One At A Time" sets a single converter. Otherwise the count is QThread::idealThreadCount(), held to at least 1 because that call can report 0 or less.

To stop a run, I keep a pointer to the engine, which lives on the stack, only while execute() runs, and clear it afterwards. stopConverting does nothing when no run is going. This only works if execute() keeps the event loop turning, which the poll interval suggests, so I still need to confirm that. The engine's pictureStarted signal is forwarded out of the window. pictureFinished goes to markEntry, which for now is a placeholder until the list can show outcomes.

The window now shows the outcome itself. NoFiles and FolderMissing keep their existing messages. A finished run that produces exactly "Done." gets the plain box. Anything else calls the new Dialogs::warnWithDetails, with the full report as the details. The header needs forward declarations, the signals, the slot and the pointer. The benchmark should find the converter instead of writing it out and deleting it. The dialogs class needs the details variant, with a fallback that shows the text alone.

Tests should check the following. conversionStarted and conversionFinished are emitted even for the no-files and missing-folder endings. A second click during a run does nothing. stopConverting outside a run is harmless. The size is chosen in option order, with the typed text passed through unchanged. Corrupt flag values count as off. One-at-a-time gives exactly one converter. "Done." goes to inform and any other report goes to warnWithDetails.